The WeChat login service runs every dependency call synchronously. That covers repository lookups and writes, the WeChat code-to-session exchange, token issuing, and the two nested login locks. A login therefore holds its thread for every database round trip and network call. Login, its repo, WeChat, issuer and locker interfaces, and their implementations should become awaitable coroutines, so logins can run on the event loop without blocking it. The result codes must stay the same: incomplete parameters, expired WeChat auth, missing UnionID, lock failure, and bookkeeping failures that must not cost the user the login. The unit tests must keep passing against the new interface.

Today `Service::Login` calls `wx_->Code2Session`, `decide`, `repo_->TouchIdentityLogin` and `issue` directly and returns a `LoginOutcome`. The lock path nests two `WithLock` calls that take a `std::function<Error()>`. The inner lambda re-runs `decide` under both the `login:wx:` and `login:dev:` keys. Every repo call returns a plain `Result` or `Error`. Any real database or HTTP implementation behind those interfaces therefore blocks the caller for the whole login.

I'm moving the whole path to `Task<...>`. Repo methods return `Task<Result<...>>` or `Task<Error>`. `Code2Session` and `Issue` become tasks too. `Locker::WithLock` takes a `Locker::Body` that itself produces a `Task<Error>`, so the body can await `decide`. I considered the alternative the code hints at, wrapping the blocking calls in a thread hop and keeping the interfaces synchronous. That still leaves the lock bodies unable to do async work, and it hides the blocking instead of removing it. Changing the interfaces all at once is more churn, but it is honest.

The trickiest part is lifetime. In the nested-lock case, the lambdas capture by reference and get awaited inside `WithLock`. A temporary lambda passed as a `const Body&` would be destroyed before the coroutine that references it resumes. So I name both bodies, `underBoth` and `underUser`, as locals in Login's frame. I also build the key strings as locals there, because they must outlive the awaits. The lock order stays user first, then device, so the deadlock-avoidance comment still holds. If a lock fails, `d.kind` is still `needLock` and Login returns the lock error, exactly as before. The discarded `TouchIdentityLogin` error now has to be awaited into a named value and then voided. Simply casting the task away would never run it. The early returns become `co_return LoginOutcome{...}`, because brace-init without a type doesn't deduce through `co_return`.

Other pieces have to follow. The in-memory `memAuthRepo` switches its signatures and uses `co_return`, holding its mutex through the body. That's fine, because nothing there suspends. The DB-backed `Repo` header changes its overrides to `Task` types, and its implementation will need the same treatment. I should check every other implementer of `WechatAPI`, `TokenIssuer` and `Locker`, plus every caller of `Login`, such as any HTTP handler, and convert them too. `RevokeAll` stays synchronous in the issuer interface for now.

In the test file, the fakes mirror the new interfaces. `fakeRepo`, `fakeWechat`, `fakeIssuer` and `fakeLocker` become coroutines returning the same values. `fakeLocker` must `co_await fn()` rather than return it. The harness includes the loop header and drives `svc->Login` through `RunBlocking`, so the existing assertions keep working unchanged. The `afterOpenIDLookup` and `meanwhile` hooks still fire at the same points, which keeps the race-simulation tests meaningful.

The tests should pin down that outcomes are unchanged across the async boundary. A fresh login should register exactly once under both locks, and the lock keys should be recorded in user-then-device order. A locker failure should surface as the login error. An issuer failure should propagate. A failing `TouchIdentityLogin` should still yield tokens. A concurrent registration injected via `meanwhile` should be resolved by the re-decision under the locks.